The DSS console key editor's tests have their own private helpers for reading the function tab codes in order and for saving window pictures when WXA_KEY_SHOTS is set. Other key editor windows are coming and will need the same checks. These helpers should live in the shared key test support, so every key editor test can use them.

DSSConsButtonsWindow is becoming a subclass of a common key editor base, which now owns functionTabs(), the tab group and the "Tag" property on each tab button. The test class has two static helpers for this. tabCodes reads each tab's "Tag" from a DSSConsButtonsWindow. shot grabs the window and writes a PNG into the folder that WXA_KEY_SHOTS names, and does nothing when that variable is empty. Neither helper depends on anything DSS-specific. Since functionTabs() is now on the base, I can move both helpers into the shared KeySite test header as inline functions in wxa::test. tabCodes will take a const base reference, and the picture helper will take any QWidget.

Including the base header and QAbstractButton there is enough. The DSS test then drops its copies and calls test::tabCodes and test::keyShot. Its existing assertions on tab order and on page 3 per version should stay exactly as they are, which shows the move changes no behaviour.